The same "read a window's whole Unicode text" logic is duplicated in several places: the password field, filename validation, DDX_Text for std::wstring, and CWnd::GetWindowTextW. Each copy risks drifting. We want one shared way to read a window's full text so every caller behaves identically.

Today the password field keeps a private TextOf helper in an anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the count it returns. CWnd::GetWindowTextW does the same thing on m_hWnd. ValidateFileName and DDX_Text also write it out inline. Because there are four copies, a fix to one, such as how the terminator or a short read is handled, would not reach the others. CWnd::GetWindowTextW only works through a CWnd object. The password field and DDX_Text hold raw HWNDs, so a member function cannot serve them.

So I am lifting the body into a free function, FwWindowTextW(HWND), declared in the framework CWnd header. CWnd::GetWindowTextW will forward to it. The password field drops TextOf, includes framework/CWnd.h, and calls the new function. The other two callers do the same. Behaviour should stay the same, including trimming to the length actually read. A test should check that an empty control gives an empty string and that long text comes back whole with no trailing null. It is worth checking whether other inline copies remain elsewhere.